In the bulk window's grid you can select only one cell at a time, and there is no copy or paste. Users want to copy several cells, or rows, as tab-separated text and paste lines in as rows, to move data between the grid and spreadsheets.

Today the Rejilla constructor sets SingleSelection, so no range of cells can be picked for copying. The grid can only append whole rows: AgregarFilas hands the cells to the model while porCodigo_ is set through a QScopedValueRollback, then calls seguirVista. Pasting lines at the current row needs an insert before a given row. I'll switch to ExtendedSelection and keep SelectItems, so Shift and Ctrl clicks build rectangles or scattered cells. I'll add InsertarFilas, built the same way as AgregarFilas: the guard is scoped to the model call, then seguirVista runs. The model's InsertarFilas does the real work and falls back to appending when the row is one past the last one.

The window also needs the copy and paste menu entries, and drop handling for files. A test should pin down several things: the copied text for a single cell, a Shift range and a Ctrl scatter where gaps come out empty, the current row when nothing is selected, CR LF line ends, and quoting of cells that contain tabs or quotes.